File > Print today goes straight to the default printer, or silently writes a PDF into the data folder when there is none. The user never sees a print dialog and cannot choose where the output goes. Nothing tells them where it went either. They should get to choose the destination and see it afterwards. A cancel should print nothing.

The print service has no print dialog. `BeginJob` just prepares the printer and returns where the output goes, so the windows print wherever it points. I am replacing that with a `ChooseOutput(parent)` that shows the print dialog and returns nothing on cancel. A cancel should write no file, add "Printing aborted" to the history and show no message. When printing goes to a file, the user needs to learn the path, so this header gains a public `ShowStatus(text)`. It puts a line in the main window's status bar until the next one. The results printing can then report "Printed to …" through a status sink wired in main. I am also making the `torvaPrintEcho`/`gafePrintEcho` comment say what happens while a project type has no echo: GAFE's stays empty, and printing a GAFE project is refused with a message.

Tests should pin several things. The chosen file gets the pages, and nothing is written to the offered default path. The history and status bar both name the chosen file. A cancel leaves no PDF and shows no message box. Two prints in the same second, under a fixed clock, get distinct names, the second with a "-2" suffix.